When the clean-up checks a file before removing it, its bytes are compared with a kept copy. On big files that can take a long time, and nothing reports how far the comparison has got, so the run looks stuck. Tests also have no way to press Stop, or hold the checks, in the middle of a file. The comparison should report its progress as it reads, and its reads should be observable, so the UI can show progress and tests can interrupt a comparison partway.

Right now ContentComparison::compare takes two raw descriptors and reads them with ::pread, a piece at a time, checking abort before each piece. Nothing outside can see the reads, so the caller learns nothing until the whole comparison ends. I want compare to take the held files and the FileRemover and to do its reading through the remover. I'll add a virtual readAt on FileRemover that does the plain pread. FaultyFileRemover can then override it with an onRead hook that gets the path and the offset, so a test can press Stop, or delay the checks, at a chosen place in a file. A hook on hold only fires before a file is compared, so it cannot reach the middle of one.

For progress I'll pass an optional ComparedBytes callback through checkBeforeRemoval and removeOne. executeRemovalPlan will take an onCompared callback that includes the PlannedRemoval. Since each turn reads the left file and then the right one, the figure I report is half of all the bytes read from both. That keeps it between 0 and size and never lets it go backwards, even partway through a turn. The callback is empty by default, so existing callers don't change. posix_fadvise still needs the raw fd, which I take from fd.get(). endsAt should also go through readAt so the faulty remover sees every read. A test should check that the reported figures rise to size and never pass it, and that stopping from onRead at a mid-file offset gives Result::stopped.